The model's ValueText, TextVariableText and BeginEdit take a bare integer to say which value of a parameter is meant. 0 means the working value and 2 means the default. Call sites such as ValueText(m, 0, true) or ValueText(m, 2, true) don't say which value they want. A wrong number compiles without complaint and quietly reads the wrong slot. I want the slot named at every call site so the code reads plainly and a mix-up fails to compile. Tests that compare working, default or file values should still check exactly what they check today.

Throughout the tests, the frequency-converter model is asked for text with ValueText(line, 0, true) for the working value and ValueText(line, 2, true) for the default. One example is the diff line that prints the value, the other file's value and the default. TextVariableText(param, 0, false) and BeginEdit(line, 0) use the same integer convention. This parameters-window test file has Working() and the file-model comparisons. Every call there passes 0. Nothing stops a caller passing 1 or 7, and a reader has to know the convention to tell a default read from a value read.

I'm replacing the integer with a scoped enumeration, TValueSlot. It has Value for the current value and Default for the factory value. Named constants would still convert silently from any int. A scoped enum forces every caller to change, so the compiler finds each use and nothing stays on the old meaning. The change is mechanical: 0 becomes TValueSlot::Value and 2 becomes TValueSlot::Default. The model's signatures and any switch or array indexing inside it have to change too. I still need to check how the model maps the slot to storage internally, and whether other slots besides these two exist and need names.

The hostile-index tests still pass out-of-range line and parameter indices. That is unaffected, since only the slot argument changes type. The tests should keep their exact assertions. That covers the working value matching the file value after a load, the round trip keeping values and defaults, and the diff printing both value and default columns. If they all pass unchanged, the mapping of Value to the old 0 and Default to the old 2 is right.